Every synchronized call from a worker thread allocates its posted event on the heap. Ordinary calls should reuse storage kept with the thread instead. Errors must still be carried back to the caller, the thread's next call must start clean, and waiting must not deadlock.

Today each thread has a thread_local CallRecord holding a semaphore and the error. Each call still allocates the event it posts. The record already serves one call in flight per thread, so I can keep the event's storage in it too. Qt deletes posted events, so the event's own deallocation has to hand the storage back. The UI thread frees the event only after it releases the caller, and the caller's next call may come first. That means I need two places, not one. A call larger than the storage size falls back to the heap.

Because the UI thread may free an event after its thread has ended, the record can no longer be thread_local. I'll create it on the thread's first call. An orphaned bit in the atomic state then decides whether the thread's end or the last give-back deletes it.

The test should pin that a call right after one that threw runs and does not throw again.